Teclora is a Spanish program, but the standard buttons in its message boxes show Qt's default English captions, such as "OK", "Yes" and "No". The rest of the interface is in Spanish, so these boxes look out of place. The buttons should read "Aceptar", "Sí" and "No". That must hold whether or not Qt's own Spanish translation files are installed on the machine. A test should confirm it in both cases.

Right now main creates the QApplication and never installs a translator. Every QMessageBox the dialogs layer builds therefore gets Qt's built-in English captions for the standard buttons. On systems with Qt's translation files (qtbase_es and similar), loading them would fix this. Many installations, especially bundled ones, ship without them, so I cannot rely on those files alone.

My plan is a small SpanishQtTexts unit with an install function that takes the application and an optional folder. With no folder it looks in Qt's usual translations location. If nothing loads, it falls back to a translator of its own that supplies only the three captions the program actually uses: Ok, Yes and No. I'll keep this separate from the main window so main calls it once, right after naming the application and before any window exists. Yes and No may carry an ampersand for a mnemonic, depending on the source, so the test should strip '&' before comparing.

The test runs install twice, once with an empty folder and once with a folder that does not exist. The second run forces the fallback. Each time it builds a QMessageBox with Ok, Yes and No and checks the texts. Translators installed in one pass must not leak into the next, so the test compares the application's QTranslator children before and after, then removes and deletes the new ones. This only works if install parents each translator to the application, so I'll make sure it does.